Deleting a record costs time in proportion to the number of records after it. The in-memory position list is one flat vector, so every delete moves all later entries. The record table should move only a bounded amount of memory per delete, no matter where the record sits. The delete must still write to the index file, journal for crash safety and roll back on failure exactly as it does today.

Today deleteRecord takes a reference to records_.positions(), a flat std::vector<int32_t>. It computes the shifted count from before.size(). In FULL mode, when the shift is not an untearable write, it encodes before.data() + r for the rollback journal. Then it hands the whole vector to IndexFile::removeEntry, which writes entries r+1.. over slot r and restores r.. on failure. Once positions_ becomes chunked, with no contiguous vector to expose, all three uses break. So I get the entries from r on as runs through records_.positionRuns into a reused member entryRuns_, and compute shifted from count - r - 1. Building a flat copy with positionList() on each delete would bring back the O(n) cost, so I avoid it.

Since the runs begin at record r, the journal's old entries (records r..count-2) are the encoded runs cut to the first 4 * shifted bytes. Encoding them all and then truncating costs one spare entry, which is acceptable. removeEntry now takes r, count and the runs, and does the shift as one gathered write that skips the first entry. Tests should pin down the edge cases: deleting the last record (no shift, no journal), deleting record 0 with runs spanning several chunks, the journal contents matching the old layout, and rollback after a failed shift or count write.